Unpacking a file report currently accepts bytes whose function list has an empty slot, which fuzzing the merge turned up. No writer should ever be handed such a report. Unpacking those bytes should be refused, returning nothing, so that code downstream never meets a null function entry.

Right now the visitor for FileReport reads the function count, sets the capacity to match, and then loops over each slot. It calls `visit` only when `io.present` reports a record. If the presence marker says a slot is absent, the loop skips it and leaves a null pointer in `functions`. The bytes format allows that absence, so the unpack succeeds and hands back a holey report. That is how the merge fuzzer got a report it could not handle. The packing side can still emit such bytes when given a report with a null entry, and I'm leaving that side alone. It is the reading side that must reject them.

The Reader already has a `failed_` flag that the loop checks, so I'll add a small `refuse()` that sets it. I'll call it, only when reading (the `if constexpr` on `IO::kReading`), for the case where a function slot is absent. The loop then stops and the unpack fails. I'm not changing `present` itself, because other records are probably allowed to be optional. The test should build a file report with one calloc'd null function slot, check that packing still succeeds, and check that `file_report_unpack` on those bytes returns null.